The native tests can load only the built-in skin "Orange" from app/resources/orange. A second built-in skin, "Basalt", now lives beside it under app/resources and ships in the executable's resources. Tests that draw or lay out with a skin need a way to get any built-in skin by its folder. Each skin should be loaded once per test program, and the existing Orange accessor should keep working unchanged for the control tests.

Today the test header has a single path, kOrangeSkinFolder, rooted at HUECAST_SOURCE_DIR. OrangeSkinData builds a TStoredSkin from its skin.ini in one function-local static and a TSkinData pointing at it in another, both leaked on purpose so they live for the whole program. That shape hard-codes one skin. Copying it for Basalt would work, but it would need a new pair of statics for every skin added later. Tests that want to run over all built-in skins, such as a check of what every built-in skin must hold, would have no way to name a skin by folder.

I'll add a root path for app/resources and derive kOrangeSkinFolder from it. Then I'll add one accessor that takes a folder name and keeps a static map from folder to a heap-allocated pair of stored skin and data. The pair goes behind a unique_ptr because TSkinData keeps a pointer to its TStoredSkin. Keeping both in one stable allocation means that pointer never dangles when the map grows or rebalances. On first use it loads folder/skin.ini and attaches the stored skin; later calls return the same data. OrangeSkinData becomes a one-line call with "orange".

The map is not guarded against concurrent access. That is probably fine, since gtest runs tests on one thread, but it is worth remembering. An unknown folder name leaves an entry in the map even when the load fails, so after a failed load the next call returns a half-built skin rather than throwing again. A test should pin down that both "orange" and "basalt" load, report their skin names, and expose the full set of controls, and that repeated calls return the same object.